The date search field lets text into the box that is not in the mask's "dd/mm/yyyy" shape. Clicking a day in the calendar writes "05/3/2024", and that is also what gets handed back. Text set by a stored value or by the host is never reshaped. A two-digit year such as "15/03/20" is handed over as typed. It also does not move the calendar. Dates SQL Server's datetime cannot hold, such as 1752 or 0245, get through. The field should always show the mask's shape. The date handed over should be the one on screen, written whole. Dates before 1753 should be refused with the same warning as impossible dates.

Today the field's shape is repaired only in editadoSinMascara, which listens to textEdited. That signal fires for the clerk's own edits: the context menu, a drop, an undo. It does not fire for programmatic text. A day click goes through textoDelDia and ponerTexto. A stored value or a host's setText also goes unrepaired. So "05/3/2024" sits in the box with the year's first digit where the mask wants a slash. campoConSeleccion then pads the text to ten places with AjustarLargo before each key, which hides the problem instead of fixing it.

I want one place where every text change passes, whatever its source, and that is textoCambiado on textChanged. In date mode I run the text through fechaEnForma with the current caret. If the result differs, I write it with ponerEnCampo and return. The write raises textChanged again, and this time the text is already in shape, so the normal search path runs once on the corrected text. Nothing reads Buscar or CodigoNoConfirmado in the wrong shape. With that in place, editadoSinMascara and its connection are redundant, so I drop both and its declaration in the header. campoConSeleccion can then return the text as it stands. On Enter, ClsDatosOk should check fechaCompleta on campo.texto, the text the mask keeps, not the raw line edit. I still want textoDelDia to pad the month to two digits itself, so the click writes the right thing rather than relying on repair.

For handing over, ObtieneCodigo currently rejects only when the text is neither empty nor complete. It then hands over the trimmed field, so "15/03/20" goes out with a two-digit year. I will route the check through fechaEntregada. It returns the full "dd/mm/yyyy" date, or an empty string when the date cannot be handed over. I want the 1753 floor for SQL Server's datetime to be enforced in that same step, and I need to check that fechaEntregada actually applies it. On an empty result the same MsgBox appears and the focus returns to the field. Otherwise I write the expanded date into the field with ponerTexto before handing it over, so the date on screen and the date handed over are the same.

CargarCalendario currently moves to the date only when the trimmed Buscar is exactly ten characters with no blank. That excludes a two-digit year. It also rewrites the text, which is now unnecessary because textoCambiado already keeps the shape. I will read txt_ directly and move the calendar when fechaTecleada and fechaCompleta both hold. A place still blank, like "15/1 /2024", leaves the calendar where it is, so the digits under the caret are not disturbed.

Edge cases I need to think through. The empty field is not a date and still hands over "". "15/03/202 " is a half-typed year and must be refused. "00/00/2024", "31/02/2024" and "15/13/2024" stay refused. 29/02/2024 passes. 01/01/1753 passes, while 15/03/1752 and 15/03/0245 are refused. Recursion in textoCambiado ends only if fechaEnForma is idempotent on its own output, so that property has to hold.

Tests should pin down several things. A day click shows and hands back "05/03/2024". The impossible-date table should keep each refused text in the field with one message box, and hand over the expanded text for the accepted ones, so "150320" yields "15/03/2020" both in the field and in what is handed over. Another case should show that a two-digit year moves the calendar's month and year to the date.